The 8-bit perspective row drawer makes every caller work out how a row splits into a leading run up to a multiple of 16, full 16-pixel blocks and a last run, and pass that split in. The no-Z filler keeps its own copy of the split, the span-buffer paths repeat it, and short rows pay for the full block arithmetic. The drawer should take a row as its first pixel's x and pixel count, with output unchanged. That lets the no-Z walk prepare rows and draw them as a batch under one rounding-mode switch. Setting up the first four pixels' texture coordinates should also cost less per run.

Today rendPerspRow8_Span and rendPerspRow8_Draw take a rendPerspRunPlan with first, blocks and tail, built by the caller. The span-buffer paths call rendPerspRun_Plan(span->x, span->count). The no-Z filler has its own rendFillNoZ_Plan for rows that start inside the buffer. Span's first test, blocks == 0 && first + tail <= 16, only looks at the total length. For count <= 16 the rest after the leading run is at most 16, so blocks is 0 and first + tail equals count. For count > 16 with blocks 0, first + tail equals count, which is over 16. So the test is exactly count <= 16, and the short path only needs the leading run length, not a full plan.

I want the drawers to take x0 and count instead. For a short row I compute first inline: 0 when x0 is a multiple of 16, else the smaller of 16 - (x0 & 15) and count. I pass first and count - first straight to rendPerspRow8_Short, which now takes two ints instead of the plan. Only longer rows build a plan, through the inside-the-buffer planner, which Span16 in the span-buffer file also moves to. The no-Z filler can then drop its planner and hand prepared rows (dst, x0, count, sub, the 1/z terms, light) to Span in a loop under one chop word. Draw stays as the single-row wrapper that loads the chop word and restores the default one. Keeping the plan parameter and asking the batch code to fill it would keep the duplicated arithmetic in every row producer, so I move the split into the drawer.

The contract becomes: x0 is at least 0, count at least 1, and dst is x0's pixel. The comment on Span has to say so. The & 15 is only meaningful for a non-negative x0, and the clipping in the no-Z row setup and the span buffer's spans probably guarantee that, though I should check the span buffer never emits a negative x. The branches inside Short stay as they are. With first 0 and tail 1 it uses the single point path. A one-pixel last run after a leading run continues the leading run's stepping. Otherwise each run gets its own offsets, written into one buffer.

Separately, rendPerspRow8_Spread builds u and v lanes with four shuffles and two calls to rendPerspRow8_Ramp, plus two shifts for the four-pixel steps. I can broadcast start and step once as (U, U, V, V) and (dU, dU, dV, dV). I add the step to the odd lanes through a mask to get pixels 0 and 1, add twice the step for pixels 2 and 3, then pair the low and high halves with unpacklo/unpackhi_epi64. The four-pixel step is d doubled twice. All of this is plain 32-bit adds, so it wraps exactly like repeated stepping. d2 + d2 equals a left shift by 2 modulo 2^32, so the lanes come out as start, start + d, start + 2d, start + 3d. That is probably what Ramp gives, and I need to confirm Ramp wraps the same way for large or negative steps.

Nothing else in this file uses the plan parameter of Short, Span or Draw. The two span-buffer drawer call sites and the no-Z filler must switch to passing x0 and count. rendPerspRun_Plan may lose its last callers here, and I should check whether anything else still uses it.

Tests should compare pixels against the current output for rows starting at every x0 & 15 value. Lengths should run from 1 through past 32, hitting exactly 16, one pixel past a boundary, and first equal to count. They should use both flat and Gouraud light and both direct-side and span-buffer entry. The Spread rewrite needs steps near the int32 limits and negative steps, checking all four lanes of u and v and the four-pixel steps for bit-exact agreement.